When several files are dragged onto the window at once, one of them silently becomes the input file. On Windows it is the first file the shell reports. That guess may be wrong, and the user has no way of noticing. A drop of more than one file should be refused, so that the input stays unchanged and the drag cursor shows the drop is not accepted.

Today Form_DragOver and Form_DragDrop take a single path. The views choose that path before the controller sees anything. The Qt view uses the first URL of the drag, and the Windows view reads file index 0 from the HDROP ("Of several files the first one counts"). As a result the controller cannot tell that several files were dragged. The fix belongs in the controller, so it is decided once for both views: it takes the whole list and refuses when the count is not exactly one. After that check it can run the existing FileExists test on paths.front(), and the exception guard stays as it is.

Each view then has to pass along every dragged item. In the Qt view a non-local URL should stay in the list as an empty string, so it still counts toward the total. While I am in the Qt view, I will accept the drop only as a copy or a link, never as a move, because after a move the source may delete the file that has just become the input. The declaration needs `<vector>`. For the test, dropping two existing files with the backup box checked must leave both the input and the output unchanged, just like a dropped folder.